Several source and test lines, including the high-rate directDelay assignment in the MonoTo3D constructor, run past the project's column limit. A formatter pass should leave them compliant, and the golden hash tables should keep their hand layout. Nothing may change in behaviour or in the recorded outputs.

In the MonoTo3D constructor, one long line holds both the allRates and row-above-48000 test and the directDelay assignment. The assignment sets the delay to four frames scaled by row / 44100 or row / 48000. This line, some declarations and call sites in the M2S filter files, and several statements in the two test files run past the width the formatter enforces. The fix is to break those lines where the formatter would, keeping each expression as it is. For the if statement I put the assignment on its own line rather than adding braces, so the tokens stay the same. Column alignment would ruin the kGolden hash tables, so I fence them with clang-format off and on. The formatter also sorts includes, which moves Filter.h above M2s.h in one test.

Some edge cases need care. Reordering includes only matters if a header depends on what came before it, so I build to check that. Default arguments such as allRates = false must survive wrapping. The golden-fingerprint tests and the all-rates delay cases already pin the behaviour, so no new test is needed. They should pass unchanged, and running clang-format again should produce no diff.